When a request is refused because too much is already waiting to be written, the error says "the device is not reading". That is not always true. Frames handed over in the same turn also count against the 2 MB bound, so a device that reads normally can still hit it. The refusal should report the figures instead: how many bytes wait, the request's size, and the limit. Separately, an application that connects again from inside its own handlers, or whose callbacks throw once, must still get every connect handler and every request answered exactly once. The session must also stay connected and keep reading.

Today a write to the transport ends in `WriteOutcome`, a bare enum of queued, tooLarge and queueFull. The queue-full refusal uses the fixed `queueFullText`, which ends "the device is not reading." The bound counts every byte handed over and not yet written, including frames handed over earlier in the same turn. So two frames of about 1.2 MB written before the main queue runs again pass 2097152 bytes even when the device reads promptly. The text then names a cause the transport cannot know.

I'll turn `WriteOutcome` into a small struct with a `Kind` and the number of bytes that were waiting when the frame was refused. `queueFullText` becomes a function of that waiting count and the request's size, and it states only figures and the limit. I considered asking the client afterwards for its queued bytes. That would report a figure from a different moment than the refusal, so the figure travels with the outcome instead. I also considered keeping one fixed text with the cause softened, but it would still tell the user nothing useful. `requestTooLargeText` stays as it is, since that case really is about the request alone.

Everything that builds or switches on the outcome must follow. The scripted client's `refusal` field becomes a pair of kind and waiting bytes, for example `{WriteOutcome::Kind::tooLarge, 0}`. `outcomeName` and the queue-bound cases in the hostile-device tests move to `WriteOutcome::Kind`. In the unit test I'll script a refusal of queueFull with 2'000'000 waiting. The expected text then holds that number, the size from `coding::encoded(purchase)`, and the limit. That pins down that the network passes the client's figure and the request's own encoded size through unchanged. The hostile-device test checks the prefix and the size part, but leaves out the exact waiting count, which depends on the real client's table. A new queue-bound case writes two 1.2 MB frames in one turn to a reading device and expects queueFull. That is exactly the case the old text got wrong.

The second half is about reentrancy and throwing callbacks, and I'll express it as a table-driven test over an `Application` script. The rows cover several situations. One is a replaced attempt whose handler connects again. Another has onDisconnect connecting while the application itself connects on a standing session. In that row the handlers replace each other in turn: "application" false, "onDisconnect" false, "application, again" false, and only "onDisconnect, again" true. Other rows cover a replaced attempt's handler throwing, which propagates out of the `connect()` that replaced it, and a time-out handler throwing. Both ends of a session, the device closing and `disconnect()`, are crossed with onDisconnect throwing and with a failed request's handler throwing.

After each script the same invariants hold. The network is connected on the last client, and every earlier client is released. The last client is not released and not closed, and a request on it gets its reply. A later peer disconnect is told exactly once as "Peer disconnected." and fails the in-flight request at once. Reconnecting as "last" succeeds. After advancing the clock ten seconds, the connect answers equal the row's map and every request has been answered exactly once. That includes requests a throw left waiting, which a later end or their time-out must settle. Resetting the network and draining at the end lets anything still owed reach `app` while it is alive. The subscriber uses `std::exchange` so onDisconnect runs once, hence the `<utility>` include.

A loopback test complements this against the real client. A connect handler, or a metadata subscriber, throws once through the client's own handler, and the application catches the throw around its loop. Afterwards a reply must still arrive and the device's normal close must still be reported.